A result threshold written as -0 (or -0.0, -0e0) is not treated as plainly 0. The report can list that series' threshold as "-0", and the summary of repeated or conflicting lines can be off. A threshold of minus zero should be the threshold zero. Lines that differ only in how zero is written are one series with differing text. Byte-identical lines count once. The combination always displays as 0.

The JSON reader in parseResultLineJSON stores the threshold exactly as parsed, so "-0" becomes a negative-zero double. Numerically -0 == 0, so a keyed combination map probably folds them together already. But whichever spelling arrives first fixes the key. A file whose first line says "-0" then shows its combination as -0. The right place to fix this is the point of parsing, not the display. I'll add a small shared helper next to the ResultLine/TradeLine declarations that maps any zero to +0.0, and call it right after the threshold is read. Then grouping, comparison and printing all see one value. The fast scan path must read exactly what the JSON reader reads, so it probably needs the same normalisation. That still needs a look. Only the threshold is normalised. RealizedROI keeps its sign, and the scan-equivalence helper should compare its signbit too, since EXPECT_EQ alone can't tell -0 from 0.

The new test writes one series twice with its threshold spelt in different ways. "0" with "0.0", "-0" or "-0.0", and "-0" with "-0e0", must be one combination with other text: one OtherValues, no repeat, two result lines. Two identical "-0" lines must count as one repeat and one line. In every case there must be exactly one combination whose threshold has no sign bit. The scan-equivalence cases gain the -0 threshold spellings and a "-0.0" ROI.